The command-line tool can read and write each area of the radio, but it has no way to show what a saved file actually holds, and no way to compare two files or a file against a radio, field by field. For the 2-tone area I want every setting listed readably, in Chinese or English. That covers each encode code, each decode row with its tones, and the timing settings, with blank fields marked as EMPTY. Users need this to review a file before writing it and to see exactly which values differ.

Today the 2-tone area only saves and loads raw bytes through `loadFile` and the model. Nothing turns `model_` into named values a person or a diff routine can read. The other signalling areas (DTMF, 5-tone, FM) are each getting a `describe(bool chn)` that returns a list of `AreaItem` entries of place, field name and value. 2-tone needs the same, so the new CLI commands can treat every area alike. I follow the same shape rather than inventing a 2-tone-specific dump.

For field names I reuse the table headers the editor already uses. I run `kEncodeHeader` and `kDecodeHeader` through `formatTitles`, which means pulling in the shared dtmf/two-tone texts header. That way the CLI labels match the grid columns in both languages. The encode grid gives two items per row, for columns 1 and 2. The decode grid gives columns 1 through 3·kGroups per row, read through `decodeCellText(r, c, chn)`. After those come kTones tone boxes from `Tone_set_show(r)`, labelled "A (HZ)", "B (HZ)" and so on. Places are numbered from 1 for the user even though rows are 0-based internally.

The global settings go under the place "2-tone". First and second tone duration and the gap are mapped through `durationList()`, and reset time through `resetList()`. I show the list text rather than the raw index. Edge cases: an empty cell becomes "EMPTY" so a diff never shows that cell blank. Unlike 5-tone and FM, I don't trim values here; the DTMF version doesn't either. An index out of range in a list yields an empty string from `QStringList::value` rather than crashing. A test should load a known 2-tone file and check the item count, rows times (2 + 3·kGroups + kTones) plus 4. It should also check row numbering, the EMPTY marking, and that both languages produce the same values.